The generated-dungeon sweep of grotmere-balance (--generated N) plays its seeds one after another in a single process, so a sweep over many dungeons takes a long time. It also reports only whether the route player escapes. That leaves two things unknown: how many games die before the player's level 2, and on which depth games end compared with how deep the dungeons go. I want the sweep to be able to run over several processes with --jobs, giving exactly the same output as with one. I also want it to report early deaths and a per-depth table, and to draw the figures as an SVG picture with --chart, so balance trends are easy to read and share.

Today run_generated loops over seeds 1 to N. For each seed it generates the data folder, changes the current directory into it, and pushes measure_dungeon's Bands into a vector. It then plays the route player quietly and adds one to escaped if the game ended in GameEnd::Escaped. Afterwards it returns to the source folder and removes the seed's folder. The only route outcome it keeps is that escape bit, and the whole sweep runs serially.

Splitting the sweep has to use processes, not threads. Each seed calls fs::current_path, which is process-wide, and the game runs on global world state. Threads would trample each other. So I'll move one seed's work into measure_seed, which returns its figures as one text line. The splitting goes to lines_of_seeds, which takes the count, the job count, the per-seed function and the scratch folder, and probably hands back the lines in seed order whatever J is. The line carries the four band values printed with %.17g so the doubles read back exactly. It also carries the escape flag, an early-death flag (Death with game.level below 2), the end depth, and the dungeon's number of depths. Rebuilding everything from these lines in the parent means the tables, percentiles and counts come out the same for any J. That identity also depends on each seed's result not depending on what ran before it in the same process. The generator rolling its own dice and leaving the game's random generator alone matters here, and a test elsewhere pins that down. I still need to confirm that route::RouteOutcome exposes level and depth, and check how lines_of_seeds handles a failed child.

For the edge cases, a seed that makes no dungeon still prints its error and now returns an empty line. sscanf then fails to match 8 fields and the seed is dropped, which matches the old `continue`. If no lines parse, the exit status is 1 as before. Dungeons differ in depth count, so the per-depth vectors grow to the largest one seen. Every dungeon counts toward "offered" for each of its depths. "Reached" counts depths 1 through the game's end depth, capped at the dungeon's own count. "Ended there" counts only games that did not escape and have a depth of at least 1, so a depth of 0 cannot index out of bounds.

The chart is a BalanceChart filled with the same numbers: games, escaped, the per-depth counts, and each band's values with its target (5 and 20 for the first two rows, -1 meaning none for the others). It is written through create_replacement so a failure leaves no half file, and the failure is reported with exit status 1. The chart path is made absolute while parsing options, because the current directory moves to the data folder and then into each seed folder before the file is written.

The rest of the change is plumbing. The header comment and usage text mention --jobs and --chart, and the ProgramSpec gains both options. The "jobs" option is parsed with the same whole-number rule as --generated and --seeds, and defaults to 1. The text output gains the early-death sentence and a Markdown table of depth, dungeons that deep, games that reached it, and games that ended there.

A test should pin down that --generated with --jobs 1 and with a larger J print byte-identical output. It should also check that each dungeon's games-reached count never exceeds its offered count, and that the ended counts plus escapes add up to the number of games whose end depth is at least 1. Finally, --chart should produce a well-formed SVG file, and an unwritable chart path should give exit status 1.